The command-line tool's test sources don't follow the project's formatting rules. Many lines run well past the column limit: long MakeInput calls, ASSERT_EQ comparisons against directory listings, the shell command strings that chain two ffmpeg runs through kolvex pipe, and expectations carrying long failure messages. The include order in one test file also breaks the usual grouping. I want these tests reformatted to the project's style with no change in behaviour, so the code reads consistently, diffs stay small, and the automated formatter check stops complaining about them.

Right now the tests in this file pack whole statements onto single long lines. Examples are the MakeInput call in JobsGiveTheOutputsAndMessagesOfOneJob, the expected listing of f0, f1, f2, f4 and f6, the per-file byte comparison with its "jobs:" message, and in PipeBetweenTwoFfmpegsGivesEveryFrameInOrder the ffmpeg command strings built from pixfmt, source, to, from and result. Each of these goes past the column limit the other sources keep to. The same applies in the companion files: the shared ToolTest fixture, the signal and paths tests, and the subcommand table with its lambdas. The fixture also has a one-line Load body and a single-line for loop in Listing that the formatter would break up.

Nothing is wrong with how they behave. The goal is only that they match what the formatter produces, so future edits don't carry unrelated whitespace churn.

I'll apply the formatter's output instead of choosing my own breaks. Hand-wrapping would satisfy the limit, but the next run of the tool would rewrite it again. That means accepting its choices even where they look clumsy. One case is the ASSERT_EQ around the lavfi Shell call, where the ".status" accessor lands on its own line and the expected 0 follows as a separate argument. Another is a long string literal split into adjacent literals, "... -vf " and "scale=98:61 -pix_fmt ". Trailing stream messages such as << "frame " << frame move to a continuation line indented under the assertion.

The main risk is changing meaning while splitting. In the pipe test, the literal that builds the source command must still join "-vf " with "scale=98:61" with exactly one space between them. The later concatenation must still place " --jobs " and the count, then " scale 196x122 mirror --vertical mirror | ffmpeg -v error ", then from, then " -i - -pix_fmt ", in that same order. The ternaries for to and from keep the same branches, with the break before the colon in to and before the whole ternary in from. The const declarations with more than one name (pixfmt, source and result, and in the other files stale and recent, live and foreign, in and in2) must still declare every name. For the include order, csignal moves after the POSIX headers into its own group beside thread. Header order shouldn't matter for these system headers, but the file still has to build.

No other code has to change with this. The same pass over the fixture and the other test files is part of the same cleanup and also changes layout only. One detail there: the aligned comment in the cases struct in the subcommand test gets re-padded. I'll check that the formatter configuration is actually used by whatever check runs in the build, since only that keeps these files from drifting back.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The job test must still see status 1, the same error text and the same five output files for every job count. The pipe test must still get byte-identical mirrored and scaled frames for each pixel form. If the suite passes and the formatter reports no differences on these files, the change is complete.